Starting an archive from a new start time on a storage group that already holds an earlier archive is not covered, and the expected outcome is not pinned down anywhere. The earlier archive should be kept up to its last resume record. Anything written after that record, such as the frames a run killed mid-write leaves behind, should be dropped. The new recording should then follow. This matters because operators restart archiving from a chosen time after crashes, and stray or corrupt frames left in the archive, or lost earlier footage, would both be wrong.

The existing `StartFromATimeArchivesFromThatTimeOn` test only checks a fresh group: it starts from a time and checks that every archived frame is at or after `from`. Nothing checks what `startFromTime` does when the group already holds an earlier run's archive, and in particular one whose tail was written after its last resume record. Those trailing frames are not backed by a resume point, so a restart has to roll them back. I need a scenario that pins this down. I also need to confirm, probably in the scheduler's start-from-time path, that the roll back to the resume record actually happens. That part may need a fix alongside the test.

Killing a scheduler thread at the right moment would be nondeterministic. So I simulate the killed run directly. First I archive normally on the manual clock, wait until it has caught up, and take `earlier` from `site.finish()`. Then I open the group myself through a `StorageGroupContext` and attach a `Recorder` to it. Through that recorder I write 30 video frames on channel mask 1, each with a 40-byte payload of 0x5A. Their times start five seconds past the end of the recording interval, four frames per second. Those frames land after the last resume record, exactly like an interrupted write. To do this the file needs the `MediaElement` and `Recorder` headers.

Next I re-initialise the scheduler with the same seed and create a fresh schedule for the same site without starting it. I load it on the same group path and call `startFromTime` with `from` set twenty seconds into the recording. The resume record sits at the earlier run's last video frame. Judging by the trimming in the test, video is probably `mediaType` 0 in `FrameKey`. Anything after that frame in the same second, such as audio or metadata, goes with the roll back and gets archived again. So the expected archive is `earlier.frames` with trailing non-video entries popped, followed by `expectedFromFirstKey` of a cursor at `from` over all channels.

The edge cases I care about are these. The injected frames are later than `from`, so if they survived they would appear out of order in the comparison. Frames in the same second as the resume frame must not appear twice. Partial or foreign payloads must not be read as valid, which is why I check `badPayloads` is zero.

The test should assert equal sizes first and then full equality, with `firstDifference` as the message. That way a mismatch shows exactly where the kept prefix or the new suffix diverges.